Several test fixtures each install their own message-box handler to collect the boxes a form shows. Each one stores the previous handler, restores it on teardown, and turns the collected boxes into a list of texts. The code is copied almost word for word across fixtures and is easy to get wrong. Tests should record boxes one shared way, while keeping their existing `boxes` and `boxTexts()` usage unchanged.

In this simulator fixture, `SetUp` calls `message_box::setHandler` with a lambda that appends each box to `boxes` and keeps the old handler in `previousHandler`. `TearDown` puts that handler back. `boxTexts()` walks `boxes` and collects each `text`. The dialog fixture does the same thing from its constructor and destructor. I want one small test-support helper: construction installs the recording handler, destruction restores the previous one, and it exposes `boxes` and a `texts()` accessor. I'll include it from `tests/support/recorded_boxes.h`. The scoped object is better than a shared base class because both fixtures already derive from different test bases, so a base class would not fit them both.

Each fixture keeps a `recorded` member and a `boxes` reference bound to `recorded.boxes`, so existing assertions that read `boxes` still compile. `boxTexts()` becomes a one-line forward. Ordering matters. The handler used to be installed in `SetUp` and restored in `TearDown`, before `SimulatorTest::TearDown`. Now its lifetime follows member construction and destruction. Boxes raised while `program.Form1` resets in `TearDown` are still captured, because `recorded` outlives that reset. The reference must be declared after `recorded` so it binds to a constructed object. A quick test should check that a shown box appears in `texts()` and that the earlier handler comes back once the recorder goes away.